The test helpers that build host requests can produce getVersion, disconnect, stdin and connect messages, but they have no way to send a console resize or to close the client's input. The host now accepts both, so tests need to send them and check their effects in each mode.

This header holds small inline builders that return nlohmann::json requests for the host: GetVersionRequest, DisconnectRequest, StdinRequest and ConnectRequest. The host now handles "resize" with a consoleSize object of x and y, and it handles "closeStdin". The tests for console polling and pseudo_console want to send these and then watch what the client reports, for example that a 40x20 resize shows up in the console read, or that stdin sent after close comes back with an "Input closed" error. I add two builders in the same style, CloseStdinRequest and ResizeRequest(columns, rows). ResizeRequest maps columns to x and rows to y, the same shape the client session uses.

I deliberately do not clamp here. The host refuses sizes outside its range and answers with an error, and tests should be free to send out-of-range values to check that refusal. The new tests also need the pseudo_console mode to report an error for closeStdin.